The preset selection tests carry their own copy of the fixture that every module test needs: a temporary config, loading the module from KT_MODULE_PATH, and failing with the loader's error. This setup is already shared as test::ModuleTest. The duplication should go, so a change to how the module is loaded happens in one place. Checks that other tests already cover should be trimmed so the suite stays quick to read and run.

Right now PresetSelectTest is its own ::testing::Test. Its SetUp calls VstPlugin::load(KT_MODULE_PATH, &error) and asserts on the result, and it holds a test::TempConfig and a std::unique_ptr<VstPlugin> plugin. That is the same thing test::ModuleTest provides, which the program-name tests already use directly. Since this fixture adds no helpers of its own, a type alias to test::ModuleTest is enough. Subclassing would only make sense if I kept extra members, as ParameterValuesTest does with displayAfter and refusal. The include changes from temp_config.h to module_fixture.h. The test bodies keep using plugin the same way, so FindsPresetsByNumberOrName and the byte-order test do not change.

I also drop SelectingAppliesThePresetsValues. It selects presets 3, 13 and 0 and checks the program name and a few parameter displays ("Limiter Fast", +6.00 drive, 45.0%, "TV Limiter", -10.00, back to +0.00). The new session test drives the preset bar end to end through the real editor, so it probably exercises selection and the applied values. I still need to confirm it actually checks a preset's parameter values after selecting. If it doesn't, I should keep one small assertion here rather than lose that coverage. The same cleanup runs through the other module tests: overlapping parameter-value cases are merged, and the preset-name length loop moves into NewInstanceIsOnPresetDefault. After that, the remaining preset tests must still pass unchanged on top of the shared fixture.